A link whose local path contains "." or ".." segments, for example one that steps out of a subfolder and back into one of our own folders, is not treated as pointing to one of our own pages, and the reverse mistake may also happen. Such paths should be judged by where they actually lead. The same folder-membership check should also be available to other code, not kept private to the link logic.

Today IsOwnPage turns the decoded link into a path with LocalPath and asks InsideFolder whether that raw path lies in any of context.ownFolders. Nothing here normalizes the path first, and LocalPath probably does not either. So "own/../own/page.html" or "other/../own/page.html" is compared segment by segment as written. InsideFolder's handling of ".." and "." still needs a look, but if it compares components literally, a ".." can make an own page look foreign, or a foreign page look like it sits under an own folder.

I'm lifting the any-of loop into a public InsideAnyFolder, outside the anonymous namespace, so other code can use it. It calls lexically_normal on the file once and then checks each folder with InsideFolder. IsOwnPage then just guards the optional and calls it. I normalize only the file, not the folders, on the assumption that configured folders are already clean; that is worth confirming. lexically_normal works on the text only and does not follow symlinks. The new function needs a declaration in the header. Tests should cover a ".." path that resolves into an own folder, one that resolves out of it, a plain "." segment, and an empty folder list returning false.